The Orvex server only hosts the explorer page and its static files. Clients that speak XML for Analysis have nothing to connect to. The server should answer XMLA requests at a path that can be configured, and it should be possible to switch the endpoint off. Operators also need a way to restrict who may use the server, with HTTP Basic authentication driven by a list of users, and a way to produce the password hashes for that list.

The argument parser in ParseServerArguments has a table of flags that take values, and a small pre-check for the bare flags --help and -h, which set show_help and move on. Adding the new options means putting xmla-path and users into that table. The path must start with '/' and must not contain '?' or '#', because the router compares request.path exactly and a query or fragment could never match. An empty value is rejected with a UsageError that quotes the bad value. The users file is only stored as a path here. Loading and validating it probably happens in the server constructor through Users::Load, so a bad file is reported there and not at parse time.

The two switches, turning XMLA off and asking for a password hash, take no value. They belong next to --help in the pre-check, so they never try to consume the following argument. The usage text needs matching entries, and the ServerSettings struct needs the fields, with the path defaulting to /xmla and xmla defaulting to true. main must handle hash_password by reading a line from stdin and printing the hash. A parser test should pin down the rejection of "xmla" without the leading slash and of paths containing "?" or "#". It should also check that the flag that disables XMLA doesn't swallow the next argument, and that --users records its file.